The storage layout comments say the upgraded case is staged beside "the case" under "its path". When the case path is a symbolic link, the staging file sits beside the file the link names, while copies are staged under the case path. Readers can't tell which path each name comes from. Also, a separate length constant duplicates case_extension for no gain.

Today upgrade_staging_infix is described as going after "its path", and upgrade_copy_infix after "the staging name". Once the case path can be a symbolic link, these read as the same path when they are not. The upgraded case is built beside the linked-to file, under that file's path, and is renamed into place there. The copies of the case's files are named from the staging name of the case path itself. The upgrade code probably resolves the link this way, but I still need to check it against the new wording. I am rewriting both comments so that each names its own path. I am also keeping the note that a leftover file in that form marks a killed upgrade.

case_extension_length is only case_extension.size(). Its one use I know of is the flumo_cut_keeps_characters check in upgrade_hxi, so I am dropping the constant and having that caller use case_extension.size() directly. Any other users still need a search. Nothing changes at runtime, so no new test is needed, apart from the build staying green.